Printing depends on a separately loaded module, "quorvel-print". When that module is missing, choosing the engine's own output gives no print windows. The user only sees the error "As janelas de impressão não puderam ser abertas (… não foi encontrado)". Printing is core to producing reports, so it should always work. The print windows should open whatever module folders exist. The tests should stop treating printing as a module and should check that it works with no module folders at all.

Right now `PrintWindowsOutput::Deliver` asks `platform::ModuleOf<PrintWindows>` for "quorvel-print". If the lookup fails, it reports the run error. The Windows test `WithoutThePrintModuleTheRunSaysWhy` pins that failure down, and it even has to skip when the module was already opened earlier in the process. The modules test also uses the print interface as its "foreign" interface, and it checks that the program does not link `libQt6PrintSupport`. That dependency is the whole problem: a missing or misplaced module file breaks printing. So I'll build the print windows into the program and drop the module path entirely. I won't add a fallback. Keeping the module lookup as an option would keep the error branch and the order-dependent test alive. The same thinking probably applies to the archive code, which will call libarchive directly instead of going through `OpenLibArchive`. That change is outside this file, though.

In this file, `TheEnginesOwnOutputOpensTheWindowsFromThePrintModule` becomes `TheEnginesOwnOutputOpensThePrintWindows`. It calls `platform::ForgetAddedModuleFolders()` first, so the run provably needs no module. At the end it restores the folders with `AddModuleFolder(QUORVEL_MODULE_DIR)`, so later tests that load the DICOM module still find it. Its assertions still expect the title "Análise Cefalométrica", the PDF choice being offered, and no pending dialogs once cancelled. The missing-module test goes away because that error path no longer exists. Elsewhere, the modules test needs another interface to play the foreign one. The link check probably also needs rethinking, since PrintSupport is now linked on purpose.